The print window's sale contract (매매계약서) does nothing today. Its box is greyed out, and the step in the print run has no handler. So neither a filled contract for a record nor a blank form for hand-filling can be printed from here. The contract step should work in both record and blank mode. It should honour the related choices: the text-only variant, the copies for the transfer, the business, the buyer and the seller, the typed sale amount, and the VAT option. It should also refuse, with a message, records that cannot have a contract.

At present the constructor keeps only five checkboxes enabled: CBYijeon, CBRegiSingo, CBYangdoHang, CBRegiTaxYN and CBDaeri. Every other box is disabled, including CBYangdo and the five contract-related boxes CBYangdoTxt, CBIJunYang, CBUpYang, CBBuyYang and CBSaleYang. In runPass both step tables have a "CBYangdo" row whose record and blank handlers are null. Even a ticked box falls through, because the loop runs a step only when ticked(step.box) is true and the handler is non-null. Contracts are simply unimplemented here.

The contract logic itself belongs with the document rules. The companion header is included from documents/SaleContract.h, and I am relying on its ContractRefusal, ContractReportName, ContractOutputBranch, ContractForm2018, the fill functions, ApplyContractOffsets, PrepareContractCopies and ContractCopyTitles. The window's job is to gather a ContractInputs from the UI and drive the report. That means today's date, the CBYangdo and CBYangdoTxt ticks, the trimmed SaleAmt text and its value, and a noVat flag. CBRegiTaxYN counts toward that flag only when it is visible and checked. Keeping the rules out of the form matches how the other steps call into the documents layer, and it keeps the decisions testable apart from widgets.

The record step checks ContractRefusal first. When it returns a message, it shows the message and throws RunStopped, the same way stepYangdoHang stops the run. After that there are three outputs. An association overlay is filled, offset and emitted once. The full form in the single-copy branch is emitted once; that branch always picks RepYangdo_2018 or RepYangdo by date, whatever ContractReportName said. The full form in the copies branch is emitted once per title from ContractCopyTitles, with "Title" rewritten before each emit. RepYangdo_BS also needs its printer-change button disabled. An empty report name prints nothing. In every non-refused case the step unticks all six contract boxes, so a later pass does not print them again.

One subtlety is how the step is triggered. In record mode a user might tick only a copy box such as CBBuyYang, or only CBYangdoTxt, without CBYangdo. Keying the step on CBYangdo alone would silently skip that. So I add a small due predicate: in record mode, the stepYangdo step fires if any of kContractBoxes is ticked. Every other step still uses ticked(step.box). I considered adding extra table rows per box, but that would run the contract several times. Blank mode is keyed on CBYangdo alone.

The blank step prints only for certain associations: gGovNo of 55, 12, 10, 31 or 45, or of 80, 14 or 99 when gConNoYN is false. For any other association it returns and leaves the box ticked on purpose. Where it does print, it picks the 2018 or older form by date, fills it blank with the Memo text when Memo is visible, emits it and unticks CBYangdo. The enabled-box list must grow by the six contract boxes, and the header gains the two step declarations.

For tests, the template tests should pin the data objects of RepYangdo and RepYangdo_2018 and which objects print with text in a blank fill (GoodNo, SaleNo, Memo67, Memo68). They should also check that each association overlay keeps only its data objects. At the window level it is worth checking three things: a copy box alone triggers the record contract, a refusal stops the run, and copies emit one report per title.